Several source files each keep a private logging-tag constant under the same name in the same enclosing namespace. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The files should build cleanly whether they are compiled separately or combined. The tag text in the logs must not change: the two files that make up the OTA manager should still log as "SteloOta", the item code as "Ota", and the gaming manager as "GamingManager", so existing log filters keep working.

Each of these files opens `namespace stelo { namespace { ... } }` and defines `const QString kTag` with its own tag text. The OTA manager defines it as "SteloOta" and uses it in every `log.d`, `log.w` and `log.e` call, and as the label passed to `runDetached`. The OTA download code is a second source file for the same `SteloOta` class and defines another `kTag` with the same text. The item code uses "Ota", and the gaming manager uses "GamingManager". Compiled one at a time, each anonymous namespace is private to its own file, so nothing clashes.

The trouble comes when files are merged. An anonymous namespace is unique per translation unit, not per source file. If a unity or jumbo build probably concatenates these .cpp files, all four `kTag` definitions end up in one `stelo::{anonymous}` scope, and the compiler reports a redefinition. The fact that two of the definitions share the same text does not help, because a variable may be defined only once whatever its value.

I could wrap each constant in a nested, file-named namespace. I could make the tag a static member of each class, but the two SteloOta files would then share it, and the item and gaming code would need header changes. I could use a macro, or exclude these files from unity batching. Giving each file's constant its own name is the smallest fix. It keeps the constant file-local, touches no headers, and leaves the build configuration alone. So the names become `kSteloOtaTag`, `kSteloOtaDownloadTag`, `kOtaItemTag` and `kGamingManagerTag`. The string values stay exactly as they are, so the log output is unchanged. The OTA download file keeps "SteloOta" even though its identifier now differs, because both halves of the class should keep logging under one tag.

The rename has to reach every use. That includes the logging calls, the `runDetached` labels in `_autoDownloadOrForceUpdate`, `downloadOta` and `save2Sp`, the `reportEvent` lambda, and the `errorReceived` handler in the gaming manager. Missing one would either fail to compile, or, in a unity build, quietly pick up another file's constant and log the wrong tag.

`kTag` is not the only name in these anonymous namespaces. There are also `kOtaFolder`, `kProgressStep`, `versionOrNull`, `requiredStatus`, `writeItem` and `isModded`. These look distinct across the files I am touching, but other files in the project may define the same names or another `kTag`, and that still needs a look before the unity build is considered clean. Some of the renamed log lines grow past the usual width, so a formatter pass may be worth running afterwards.

There is little runtime behaviour to test, since only identifiers change. The real check is that the project builds with unity or jumbo batching enabled, alongside the normal per-file build. A log-capture test could also confirm that the OTA manager, the download path, the item code and the gaming manager still emit "SteloOta", "Ota" and "GamingManager" as before.